The document head has nowhere to enter the buyer reference (Leitweg-ID) or the delivery date that an e-invoice needs. Both should be editable in the head and stored with the document. Taking over a customer should fill the reference from the customer's Leitweg-ID. An empty delivery date should mean the invoice date, and a malformed date should be refused.

Today DocumentArea::buildHead lays out the address fields, Text8, and then Combo3 for Rechnung/Angebot. Nothing in the head binds to a reference or a delivery date, so an e-invoice has no source for either. I will add two QLineEdits in the row just below the address, at y + 2. The first, txtReferenz, binds through m_head to the record's Referenz column. The second, txtLeistungsdatum, binds to Leistungsdatum. Placeholders and tooltips explain each field, since there is no label. Binding through the existing head FieldBinding means loading and saving work the same way as for the neighbouring fields, and no separate storage path is needed.

In the controller, both names have to join kAutoCreateFields, and takeOverCustomer must copy the customer's Leitweg into Referenz. The date field reuses IdentifierGuard rather than new validation. Empty is accepted, a parseable date is normalised to dd.MM.yyyy, and anything else is reported and reverted. Tests should pin down that empty passes, that a loose date such as 4.12.26 is normalised if parseDateText accepts it, and that garbage is reverted.